The page manager reaches into the QML tree using hand-typed strings: object names such as pageLoader, pageFooter and pInstall, property names such as visible, dialogID and completed, and method names such as load, showDialogImpl and setNextStatus. The dialog manager, the closer and the manager wiring type the same names again. A typo, or a rename on the QML side, compiles cleanly and then fails quietly at runtime: a lookup returns nothing, a property reads as empty, or a call does nothing. I want each of these names spelled in one shared place and used from there, with no change in behaviour.

Right now CPageManager builds every contact with the QML side from literals. The constructor finds pageHeader, pageLoader and pageFooter with findChild and QStringLiteral. start() looks up pLegal and then languageSelector and calls setDefaultLang on it. onAbandonDialog reads visible and dialogID from pageDialog. wrapUpPCCheck reads clicksSteamVRTest and clicksReadyPC from pCheck, prepareToQuit reads completed from pInstall, and handleGpuUpdate calls openUrl on pDriver. The footer, header and loader are driven through QmlCall with method names such as setBackStatus, update, setVisibility and load. DialogManager, Managers and Closer repeat several of these names, pageLoader most of all, and they add a few of their own.

The trouble is that none of these strings is checked. If findChild gets a misspelled name it returns null, and the code then takes its null branch without complaint. property() on a missing name gives an invalid QVariant, which reads as false or 0. A QmlCall to a method that does not exist probably just fails. When a QML object or method gets renamed, every C++ site has to be found by text search, and a missed one shows up only as a wizard that quietly skips a step. So I'm putting the names in a core QmlNames header and having all four files use them. Each name then has one spelling, a typo in the constant name fails to compile, and a grep for the constant finds every place that uses it.

I could have wrapped each lookup in its own CPageManager accessor, but that fixes only this file, and the same names are used in the other three. A shared header of constants plus a small find(parent, name) helper removes the repeated findChild<QObject *>(QStringLiteral(...)) calls everywhere. The constants have to work wherever a const char * is accepted: QObject::property takes one, QmlCall takes method names that way, and setFooterButton keeps its const char *function parameter. So plain character constants fit better than QString ones. Strings that are not QML names stay as they are: the "qrc:/" prefix stripped in loadedPage, the quit reasons compared in prepareToQuit, and the process names.

I need to keep the edge cases exactly as they are. find has to search recursively the way findChild does by default, or pages nested under the loader will stop resolving. Closer used to guard against a null m_root before calling findChild and now passes m_root straight to find, so the helper must return null for a null parent. start() now passes the nested lookup inline and sends nullptr to QmlCall::call when pLegal is missing. That matches the old path, where a null selector was already passed in. Every null check on dialog, page and installPage stays in place. The change is meant to be purely mechanical.

Along the way I'm sorting the include blocks, so QmlCall and QmlNames sit together with the other core headers. The same sort happens in DialogManager, Managers and Closer. Managers also changes its signal and slot wiring to use named signal constants, and that wiring still needs a careful review so that each signature string matches its slot exactly.

For tests, I'd first check find itself. It should return null for a null parent, locate a grandchild by objectName, and return null for an unknown name. The more valuable test loads the real QML, walks every object-name constant through find on the root, and asserts that each one resolves, with the nested languageSelector looked up under pLegal. For method and property constants, it should check through the metaObject that each target exposes them. I'd also keep a check that loadedPage still strips the qrc:/ prefix from the loader's source.